The list of field captions for the whole base is defined inside the exchange code, and a private copy of it also lives in the tools page. Pages that have nothing to do with exchanging, such as the HTML table report, depend on exchange for it. The captions, and the other window-wide field helpers, should come from one shared place that belongs to the base window.

Right now the HTML table page calls exchange::masterCaptions(m_form) to get the 24 captions in slot order for its column titles. The tools page keeps its own masterCaptions in an anonymous helper that loops over fields::SlotCount calling masterCaption. Elsewhere, pages reach straight into TForm1 with masterCaption, UpdatePrivateFields and ApplyFieldLabels. So the same idea is scattered around, and callers that only want captions end up tied to the exchange module. I am moving these helpers into a basewindow namespace under bases/ui and dropping the exchange declaration and the tools-page copy. Keeping them in exchange would leave reports depending on exchange for no good reason.

In this file the change is small: include bases/ui/basewindow.h and call basewindow::masterCaptions instead. Every other caller of exchange::masterCaptions has to switch at the same moment, or the build breaks. A test should check that the titles still come out in slot order and that empty captions still produce entries.